On the Page Setup dialog, OK accepts margins that meet or cross each other on the paper. Examples are a top plus bottom margin as tall as the page, or left plus right margins wider than it. Each box on its own passes the printer-band check, so nothing stops the combination. The preview then lays out pages with no printable area left. OK should refuse such margins and take the paper's orientation, as chosen in the dialog, into account. It should show the usual "margin is set outside of the printable area of the page" message, keep the dialog open with the text as typed, and put focus on the offending box.

Today `OkNormal` walks the boxes. For each margin box the user changed, it runs `CheckMargin`, which checks offsets and refuses a value below the printer's band minus `kBandTolerance`. Then `WriteBoxNumber` stores the number. After that it goes straight to `PlanCommit` and the preview. No step ever compares the margins with each other or with the paper. The sum of two margins can reach the paper's height or width, which probably leaves the pages drawing footers above headers and placing no rows.

I'll add one check after the loop, once every box has been written. It compares `page_.TopMargin + BottomMargin` with the paper height and `LeftMargin + RightMargin` with the width. I take the size from the printer object and convert twips to inches with `ScaleX`/`ScaleY`. The printer reports its own current orientation, which may differ from `c_.orientation`. So I swap width and height when the dialog's choice is 1 or 2 and differs from `printer.Orientation()`. Any other value is left alone. Equality counts as no room, so the test is `>=`. Top and bottom are checked first, then left and right.

For the refused box, I blame the bottom (or the right) by default. I blame the top (or left) only when that box changed from `savedBoxTexts_` and its partner did not, so focus lands where the user actually typed. I'm reusing the band check's message rather than adding new text. That means pulling the `kSides` lookup out of `CheckMargin` into a small shared helper. On refusal I set `c_.focusBox` and return without committing. Unlike the band check, I leave the box text as typed, because there's no single correct value to snap back to. The header needs the new member declaration.

The test should use Letter paper and run table cases through portrait and landscape:
- 5 + 5.9 top and bottom fits in 11 upright.
- 5.5 + 5.5 exactly meets, and the bottom is refused.
- Left 6 + right 4 crosses 8.5, and the right is refused.
- 4.5 + 4.5 fits upright but not in landscape's 8.5 height.
- 4 + 4 and 5 + 5.5 fit when turned.

For refusals it should assert the message and that the dialog stays shown. It should also assert the focus box, that the top and right texts are unchanged, and that no reformat happened. For accepted cases it should assert that the dialog closed and `BottomMargin` holds the typed value.